The dump summaries, both per period and grouped by key or file, report only min, mean, max, last and sum for each value. That hides the shape of the distribution: one outlier moves the max, and the mean blurs everything else. Each value should also get a median, a 90th percentile and a 99th percentile, in the text table, CSV and JSON alike. The text table currently leaves out the sum that CSV and JSON already carry, and it should show it as well. With this, a summary tells what is typical and what is the tail without exporting raw records.

Today each group keeps a small running record per value position in value_stats: a sum, the low, the high, the last value and the last total. That covers min, mean, max, last and sum, but a percentile cannot be built from running aggregates. So each group has to keep every value it sees, position by position, and sort them when the group is printed. That costs memory in proportion to the records grouped. Streaming estimates would avoid the cost but give approximate numbers, and those are harder to pin in tests. Exact numbers are easier to trust.

For the definition I'll use linear interpolation between closest ranks. The position is (n−1)·p/100, and it is computed in integer hundredths, so the result is exact to two decimals. It is printed with three decimals to line up with the mean. For the pair 5 and 7 this gives a median of 6.000, p90 of 6.800 and p99 of 6.980. A group of one record gives its single value for all three. The next rank is read only when the fraction is non-zero, so the last element never reaches past the end. Negative values need the sign kept apart from the magnitude when formatting, because the month test has −3 in it. The difference between neighbouring values, times the fraction, stays well within int64.

The column order becomes min, mean, median, p90, p99, max, last, sum in every format. The JSON object follows the same order. The text table gets the sum as its last column before any totals, with a width of 20, because sums of many int32 values grow large. The percentile columns take width 15, matching the mean. The summary grouping code probably moves out into its own pieces while I'm in there, since this file is already long. Every expected header and row in the period tests and the key/file tests has to be updated.

The tests should pin down the interpolated values for a two-record key and single-record groups, and negative values in period CSV. They should also cover the exact text-table column widths and the JSON field order. The store-level reference check should compute percentiles independently from the raw values, sorting and interpolating the same way. That way the summary output is checked against an independent computation rather than against itself.